When the song service answers a media request with something that is not a song, such as an HTML error page, a JSON error message, a text/html reply or an empty body, the download still treats it as a finished song. The junk is saved under the song's name, the download record vouches for it, and later runs never ask for that song again, so the user ends up with broken files that look complete. Such an answer should fail that song with a clear reason, leave no file or partial file behind, keep it out of the record, and let the next run fetch it again.

Today a fetch in SongDownloadRun::Fetch probably counts any successful transfer as a song. The body lands in the partial file, beforeCommit tags it, and it is committed under the song's file name. FailureReason only has texts for transport and file outcomes such as DestinationExists and TransferFailed, so nothing can say "this answer was not a song". Once committed, the download record lists the song, and a later run skips it even after the service recovers.

The right place to decide is at the fetch itself, before anything is committed. The fetch options already carry a partialFile and a beforeCommit hook. I add a judgeBody callback that receives the content type and the first bytes of the body, and backup/SongBody.h provides NotASong to make the call. A refused body becomes a new net::FetchOutcome::Refused, and FailureReason turns it into "服务器回答的不是歌曲（…）" with the judge's detail inside the brackets. I could instead check the file after commit and delete it. But by then it has taken a name, may have pushed a same-named song to a "(2)" name, and may already be in the record. Judging before commit means the bad body never takes a name at all. The partial file also has to go when a fetch is refused, and I need to confirm the fetch code does that.

NotASong has to catch several shapes. A declared content type of text/html is refused even when the body is real media, and the detail names the type ("text/html"), not the parameters after it. Some bodies look like HTML even though the type is the default audio/mp4, and some look like JSON even though they are declared application/octet-stream. Both of those have to be caught by sniffing the head. An empty body gets its own text, "服务器回答为空". Whether that comes from NotASong's detail or from a separate branch still needs a look, because it does not fit the bracketed Refused form. The judge must stay cheap and only look at the head, so large generated media is not buffered just to be judged.

For the fake service, songs need a settable contentType that defaults to "audio/mp4", used both by the content provider and by set_content. That lets a test serve real media under a wrong type.

The test should set up five songs: one with a text/html type, one serving an HTML 403 page, one serving JSON under octet-stream, one whose first media request gets a fault with an empty body, and one healthy song. It pins down the four failure states and their exact reasons. Only the healthy song's file should exist, with no leftover hidden partial files apart from the record's own, and the record should hold one entry. Then the service is restored. The next run should make exactly four media requests, end with five files, and the HTML-page song should now hold its real media.